When a record arrives cut short (its header declares more bytes than ever come) and good records follow it, the print thread keeps waiting on the broken record in every flushed window. The records behind it are not shown while capture runs, and at stop they can be dropped along with the unfinished tail. The wanted outcome: once the stream has clearly gone quiet, the cut record is given up and the records behind it are framed and shown. A record that is merely paused mid-transfer must still complete normally.

Today `PrintThread::frame` passes `flushed` to `RecordFramer::frameOne`. The framer keeps any plausible candidate in a flushed window and consumes only the bytes before its sync. The one escape is the drop at capture end. It requires a flushed window, nothing consumed, `rs.idlePasses >= kAbandonTailAfterIdlePasses` (twice the flush delay), and `m_writeThreadQuit`. So while the writer runs, a cut record with good records behind it blocks the read position indefinitely, and those records never reach the sink.

I want a separate notion of "settled": no new byte has arrived for a long run of passes. In `pass()` I compare the write-position snapshot with a stored `lastWritePosition`. If it is unchanged, I bump a `quietPasses` counter, capped at the threshold. If it moved, I reset the counter. The threshold becomes `kSettledAfterQuietPasses`, five times the flush delay, which sits well above USB serial latency timers. I don't reuse the flush delay itself: a short pause can flush the window while the rest of a record is still in flight, and that record has to survive.

`frame` computes settled as flushed plus enough quiet passes. It hands that to the framer, and the framer gives up a plausible candidate only when a later sync pair exists. The end-of-capture drop reuses the same settled flag, so the old constant goes. Edge cases: a candidate with nothing behind it is still kept, because capture may resume. A complete record followed by a lone A5 ends a settled window. Tests should pin down three things. A cut record is released only after settling, and the records after it are shown with the read position caught up. Shutdown still drains. A record containing an inner A5 A5 completes after a short pause.